Every scripted host test that drives a real purchasing plug-in window repeats the same setup. It makes a scratch folder, copies the small demo database into it, then builds the host's arguments from the database path, a script path and the plug-in. This duplication makes each test longer and harder to read. New tests are easy to get slightly wrong. I want these tests to share a single fixture that handles the database copy and the run, so each test holds only its script and its checks.

Right now this attachment test uses testing::ChildWithoutLeakCheck as its fixture. Inside the test body it builds a ScratchDir, names keldo.db inside it, calls testing::CopySmallDemoDatabase, and later runs RunHost(dir, testing::HostArgs(db, script, KELDO_REAL_PLUGCOMPRA)). The UI script tests, the direct-window tests and the direct-preview test repeat the same steps. The HostProgram tests now build on a DemoDatabaseTest base that provides `dir` and `db`. So the natural step is a scripted fixture, ScriptedHostTest, that supplies `dir`, `db` and a RunScript(script, plugin) helper. That is better than a free helper function, because the database copy then happens in SetUp and a test cannot forget it.

In this file I switch the alias HostAttachmentScript to testing::ScriptedHostTest. I drop the ScratchDir and CopySmallDemoDatabase lines and replace the RunHost call with RunScript. The test still opens `db` afterwards, so the fixture member has to be that same database file. The RunHost and ScratchDir using-declarations become unused, so I remove them. Outcome and WriteScript stay. The tests should behave exactly as before: exit status 0, and the attachment is stored and shown in the grid. I still need to check that ChildWithoutLeakCheck's leak-check behaviour carries over into the new fixture.